The bookmark tests have grown long and repetitive. Each table declares a named case struct only to loop over it once. Several rows restate what a neighbouring row already proves. The editor-level behaviour is split over three separate tests that each build their own text and context. I want the file shorter and easier to scan, in the same table style the other test files are moving to. Nothing it really guards should be lost: toggling, wrap-around jumps, shifting on edits, refusing lines past the text, pruning stale bookmarks, scrolling the target into view, and clearing.

Today every table in this file follows the same pattern. A local `struct Case` is declared, then `const Case cases[]`, then `for (const Case& c : cases)`. The type name is used only in those two places, so it is noise. An anonymous `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)` says the same thing with less ceremony. Fields of one type can share a declaration, such as `toggles, result` or `from, target`. The typing tests elsewhere are being tidied the same way, and this file should match them.

Next I want to cut rows that add no coverage. In the toggle table, "twice on one line removes it" ({4, 4} to empty) is already implied by "re-set after removal", which toggles 3 on, off and on again. In the jump table, "next from above all" behaves like "next from between": both pick the first mark below the caret. "previous from between" is already exercised by "previous from below all" and the bookmarked-line cases. In the shift table, "no bookmarks" only shows that an empty vector stays empty, which is not much of a risk. Every remaining row still tests a distinct branch: a wrap, a bookmarked start line, a join, a cut, or a drop past the end.

The larger change is the editor-level commands. `SetToggleJumpAndClearOnTheEditor` uses 10 lines. `NeverPointPastTheLastLine` uses 3 lines and sets the caret to line 7. `NextScrollsTheTargetIntoView` builds a fresh 100-line context just to check scrolling to line 80. All three can share one context of 100 lines with 20 visible. I set bookmarks at 80, 2, 5 and 101, where 101 is the right click below the text and must set nothing. The list must come out as {2, 5, 80}. With the caret on 5, next goes to 80. I check the selection collapsed at `lineIndex(79)`, `firstVisibleLine()` at 60 so that line 80 is the last visible line, the gutter ending in "    >80", and the status line " 80". Then next wraps to 2 and previous wraps back to 80.

The gutter check changes shape too. The old test searched for "     >9" anywhere in the text. In a 100-line view that text would show lines 1 to 20, so I pin the first three rows exactly: "      1\r\n     >2\r\n      3\r\n". That is 27 characters, seven-wide fields each followed by CRLF. This is stricter than a search, since it also shows that unmarked rows stay blank in the bookmark column.

The stale-bookmark case moves into the same test. I set the bookmarks to {2, 150}, well beyond 100 lines, with the caret on 2. Next must leave the caret on 2 and prune the list to {2}. Then `clearBookmarks` must empty the list and leave no '>' in the gutter. A final next must not move the caret, which stays on 2, and must not bump `statusUpdates`.

Some assertions go away: the status column " 1" and `lineFromChar(-1)` after the backwards wrap. The scroll check now asserts the selection and the status line directly, which covers where the caret lands. The test is renamed `SetJumpAndClearOnTheEditor`, because toggling is covered by the pure table and not by these commands. I should check that `setVisibleLineCount` and the font's `visibleLines` agree, since the 60 depends on them.